The cipher benchmark that compares per-block encryption and zero-filled array encryption against OpenSSL's AES-128-ECB without AES-NI is still written against the old Rijndael class and its names. The cipher now lives under a new header and class with a new interface, so the benchmark no longer builds. It should build and measure the same three things on the same 64 MiB buffer with the same key. Its printed labels should name the calls that the rest of the code now uses, so the numbers remain comparable and readable.

Today the benchmark includes clsrijndael.h, builds a clsRijndael, and sets a 128-bit key with SetCipherKey. It times BlockEncrypt over the buffer in 16-byte steps, then times ArrayEncrypt with framing 0 into a separate buffer, then times OpenSSL. The cipher class has been renamed to AesCipher in aescipher.h, with setKey, encryptBlock, encrypt and decrypt taking a named Framing. The profile store benchmark and the wallet reader already use that form, so this benchmark is left behind on names that are gone.

The port is mechanical, but the argument order changes. The old BlockEncrypt took input buffer, output buffer, input offset, output offset. encryptBlock takes input and its offset, then output and its offset. Since both offsets are i here, swapping the pair is easy to get wrong without noticing. I will write plain, i, ours, i. The array call now takes the plaintext first and the output second, and the bare 0 becomes AesCipher::Framing::ZeroFilled. I am assuming that is the framing 0 used to select, because the profile store benchmark decrypts with it where it used to pass 0. The comment about the array loop checking the array once should keep its meaning but drop the old function name. I will leave the OpenSSL side, the timing helper and the ratio line alone.

The printed labels change from BlockEncrypt and ArrayEncrypt to encryptBlock and encrypt, keeping the "(zero-filled)" note. Both still fit the %-32s column. The cipher_vs_openssl_noaesni line still divides the per-block rate by OpenSSL's, so anything that reads that key keeps working. This is a benchmark, not a test. I will still check that it builds and that it reports ok, since the program tracks an ok flag and probably compares our output against OpenSSL's; the comparison code needs a look to confirm.